In builds of the helper made without the desktop parts (FT_HELPER_NO_SETTINGS), the two configuration-mode tests are meant to be skipped, because there is no settings dialog to show. Instead, they go on and run their bodies against a helper that cannot show the dialog. They should stop at once and be reported as skipped, so these builds give a clean and honest test result.

Today both tests call the helper SkipWithoutSettingsDialog, which uses GTEST_SKIP() when FT_HELPER_NO_SETTINGS is set. GTEST_SKIP() marks the test as skipped and then does a plain return from the function it is written in. Here that function is the helper, not the test. Control comes back to ConfigurationModeRunsTheSettingsDialogUntilClosed and ConfigurationModeWithoutADisplay, and they carry on: they set environment variables, start the helper and check the outcome. In a build with no dialog this probably gives failures, or at best a muddled result.

One option is to keep the function and add an IsSkipped() check with an early return after each call. That repeats the same guard in every test and is easy to forget in the next one. A macro that expands to GTEST_SKIP() inside the test body makes the return leave the test itself. In the build that has the dialog, the macro must still be one statement that takes the caller's semicolon, so it expands to static_cast<void>(0). The skip message stays "this build has no settings dialog". Both call sites switch to the macro, and the comment about helpers built without the desktop parts still applies. For testing, a build with FT_HELPER_NO_SETTINGS should report both tests as skipped with no failures. A normal build should still run them in full.